The disc entry used by the add-movie wizard and the edit dialog is missing a few things users expect. A disc has no place for its UPC/EAN barcode, even though the collection can now hold one. A new entry gets today as its release date, which is wrong more often than right; it should stay unknown until the user types one. New entries come up black-and-white although most movies are in colour. A cover picked from a file is stored by its path only, so the disc loses its cover when that file is moved or deleted.

Today `DiscEntry` has no field for a barcode. `NewDiscEntry` sets the purchase, order and release dates all to today, and `color` defaults to false. Whatever cover path the user picks goes into the collection as it is. `LoadDiscRow` reads the dvd row without the `upc` column. The comment on `personalRating` says "0 to 100". If the rating limit is now defined in "db/TypedEntry.h", which the header is about to include, that comment should point at `kPersonalRatingMax` and stop repeating the number.

For the barcode I am adding `std::string barcode` to the entry, empty meaning none, next to the other basic disc info. The comment says it holds UPC or EAN digits. The `upc` column came with collection version 2, after the disc's record set, so the store code writes it with its own UPDATE and binds NULL for an empty value. The load query adds `upc` as column 17. I am also exposing `SetDiscBarcode` so callers can set or clear one disc's barcode directly, for example from the import path that now carries a checked barcode. It returns false when the write fails. The wizard page needs a barcode line edit, and the release date becomes a free text field so it can be left empty.

For covers, I considered having the UI copy the file before handing the path over. That would spread copying logic across the wizard and the edit dialog. Instead I am giving `StoreNewDisc` and `StoreDiscChanges` an optional `coverDirectory` that defaults to empty, so existing callers behave as before. When a directory is given, the picked file is copied to a target path named after the disc, and that copy's path is what gets stored. Some edge cases matter here. If the picked file already is the target (checked with `std::filesystem::equivalent`), nothing is copied. The directory is created when it is missing. A failed copy sets an error text and aborts the step, so nothing is stored and the user is told, as the header promises. With no directory, or no picked file, the path passes through unchanged.

Tests should check the following:
- `NewDiscEntry` gives a null release date, `color` true, and today's purchase and order dates.
- A barcode round-trips through store and load, and an empty one stores NULL.
- A cover is copied into the directory and the disc's stored path points at the copy.
- Picking the target file itself succeeds without copying.
- A copy failure leaves the collection untouched.